When a look's table file is missing or cannot be read, the filter screen shows the photo unchanged, but tapping Done does not hand that photo back: the full-size render fails and the user gets an error instead. Choosing such a look and pressing Done should return the photo exactly as the screen shows it. The full-size path and the on-screen preview need to agree, so that a broken look is treated as no change rather than as a failure.

Today both `renderFullSize` and the render job built in `done()` go straight to `ColorLookupFilter::lookedImage` with the chosen cube name. That call's null result is treated as failure, following the rule that a full-size step short of memory yields null rather than the photo without its look. In `done()`, that failure keeps the screen open; the new test waits for an `AlertController`. The preview, though, already shows the photo unchanged for a look whose table is absent or unusable. So `lookedImage` probably also returns null when it cannot get a cube, and that case reaches the user as a failed Done rather than as "no look".

I want one helper in an anonymous namespace that both paths call. It asks `ColorLookupFilter::fetchCube(name)` first and returns the photo itself when there is no usable table. Otherwise it defers to `lookedImage`, which keeps the null-on-memory-failure rule. Sharing the helper keeps `renderFullSize` and the job from drifting apart. It also lets the comment about memory failures live in one place, next to the new rule for missing tables. `fetchCube` goes through a mutex-guarded cache, so calling it inside the render lambda should be fine even if the job runs off the main thread. It may read the file there if the table is not cached yet.

The test needs tables of its own. It points the folder at a temporary directory with a `kodak.cube` that is not a table, and it leaves vintage with no file at all. Because fetched cubes are cached, `ColorLookupFilter` needs a `clearCacheForTesting` so that earlier reads don't mask the bad files. The test restores the folder and clears the cache again afterwards. For each of those two looks it should pin down four things: the preview is unchanged, Done hands back pixels identical to the photo, the screen is dismissed, and no alert appears.